Every row in the file list costs more memory than it should. In a folder with many clips, the rows add up noticeably, and about a quarter of each row goes to border styling alone. The rows should look exactly as they do now, with a 1‑pixel grey (153, 153, 153) line on the right and bottom of each of the three cells. Each row should just use less memory.

Each row in `FileListItemView` has three cell widgets: `ui.widget`, `ui.widget_2` and `ui.widget_3`. Their right and bottom borders come from a style sheet. With a style sheet, Qt keeps style data for each of those widgets. Across thousands of rows that is roughly a quarter of a row's memory. The text colour is already set as a plain string (`kNormalStyle`/`kSelectedStyle`). The borders are the part I can draw myself. I'll override `paintEvent` on the row. It walks the three cells and draws two lines for each with a `QPainter` in `kBorderColour`: top‑right to bottom‑right, and bottom‑left to bottom‑right. Setting a palette or frame on each cell would not give just two edges, and it would put the per‑widget cost back.

The cells' `geometry()` is already in the row's coordinates. `QRect::right()` and `bottom()` are the last pixel inside the cell, so the lines sit on the cells' own edge pixels. The row paints before its children, so the cells must not fill their own background, or they would hide the lines. I still need to check that. The border rules in the form's style sheet probably have to go as well, or the edges would be drawn twice. A test should check that grey pixels appear at each cell's right and bottom edges in a rendered row, and nowhere else.